Context 25, routing, is answered as unsupported on every device, so a host that asks for the routing session gets nothing. It should get the transceiver's routing session. When the 8277 LO module is present, it should get one session that covers both the transceiver's routing and the LO module's routing. The device with no subsystem ("none") cannot route anything, so a request for context 25 there is a run-time error, not an unsupported answer.

Right now `DeviceSession::builderOf` maps context 25 to `unavailable`, so routing falls into the same unsupported answer as contexts nothing builds. I'm adding a `getRoutingSession` builder for 25. It returns the transceiver's routing session directly. With the 8277 LO module it returns a composite over the transceiver's session and the LO module's session. The composite only points at its parts, so the parts need owners that outlive it. I'm giving them two new slots, `transceiverRouting_` and `loRouting_`, instead of building them inside the composite. `teardown` has to reset those two slots after the per-context slots, which would hold the composite, and before `dataAccess_` and `platform_`, which the parts probably depend on.

The host test's case table changes for "none" with flag 25. That device has no subsystem to route, so once 25 has a builder, reaching it should probably raise a software fault rather than report unsupported. I'm moving that row to expect `kSoftwareFault` and adding a comment saying why. The "ai/0" rows for other contexts still expect `kUnsupported`, and the "ao/0" rows for 15 and 34 stay as they are. Whether "ao/0" and "ai/0" get routing coverage elsewhere still needs a look.

While I'm in this file, I'm dropping the local `library()`/`resolve`/`HAL` dlopen helpers and using the shared `vqtest::halLibrary` from `tests/support/HalLibrary.h`, so `SetUp` asserts against that. I still need to check that no remaining test in this file uses the `HAL(...)` macro. If one does, it has to come from the shared header.